The short fixed-point formatter splits each value into mantissa and exponent through library calls on every number. That costs time on a path that formats many numbers per data row. It should get the same split straight from the value's bits, with output unchanged for every input it accepts, including zero and subnormals.

Today ShortFixedText calls std::frexp to get a fraction in [0.5, 1) and an exponent. It then calls std::ldexp to scale the fraction to a 53-bit integer mantissa, with shift = 53 - exponent. For normal doubles this is exact, but it costs two library calls per value. I can copy the double into a uint64_t with std::memcpy instead. The 52 stored bits give the mantissa, and the implicit 1 at bit 52 is added only when the biased exponent is nonzero. The shift is 1075 minus the biased exponent, clamped to at least 1 so subnormals share the smallest exponent. For normal values this gives the same mantissa and shift as before, so the rounding arithmetic after it stays the same. I use memcpy rather than a reinterpret cast so the read is well defined.

Zero and subnormals need care. Before, zero came out as mantissa 0 with shift 53, so it took the shift < 128 branch. Now it gets shift 1074 and takes the other branch, which I still need to check returns zero there. Subnormals already had shifts well above 128. I also have to make sure the file includes the headers for std::memcpy and std::max. Tests should compare output against the old results for ordinary values at each precision up to kShortPrecision, and also cover ±0, negative values, the smallest subnormal, values just under 1e9, and exact halves at the rounding boundary.